The program's whole run (reading motifs, scanning hits and the background, discovering modules, then the statistics and single-motif tables) lives inside the command-line entry point. It is tied to standard output and to the file handles opened there. The Python module needs to run exactly the same stages, writing the report and tables to streams it chooses. It also needs to learn afterwards how many modules were found, why none were, and whether the permutations were stopped early. Separately, runs that use a genomic ratio draw at random but do not announce their seed up front, as the other drawing runs do.

Today `runPipeline` does everything in one body. It parses settings and opens the optional `--stats` and `--motif-stats` files. It prints the seed when shuffled copies or matching are on, builds `MotifA`, the hit stages and `DiscoveryStage` against `std::cout`, flushes and checks the report, and then, if stats were requested, builds `ModuleStatistics` and optionally `MotifStatistics`. Finally it commits the files and reports an interruption. The Python module can't reuse any of this without copying it, and copies of the seed logic and interrupt handling would drift apart.

I'll lift the part from `MotifA` through the statistics tables into a function templated on the same `HitStage` and `DiscoveryStage`. It takes the settings, the progress sink, a report stream and two optional stream pointers. Passing raw `std::ostream*` rather than the file wrappers keeps the shared part free of the commit-on-success file type, so Python can hand in string streams. The entry point then passes `&stats->stream()` or null. Because `discovery` and `table` become locals inside that function, the caller needs a small result carrying `modulesFound()`, `noModule`, `interrupted` and the count of permutations done. The caller can then print the quiet "no module" line and the "stopped after N of M" message exactly as before.

A few things have to move with care. `checkWritten` now gets the report stream it was given, not `std::cout`. The late "Random seed" line for unsampled permutations stays inside, keyed on `settings.seedShown`, so it still fires only when nothing earlier announced the seed. The early announcement remains the caller's job, because it depends on how the seed was chosen. The shared function only reads `settings.seed`, so whoever calls it must have filled that in, and I'll say so in its comment. `InterruptScope` stays inside, alive from just before the permutations to the end of the shared function.

For the genomic ratio, `genomicRatio > 0` joins the condition that prints the seed at start and sets `seedShown`. That way a run drawing genomic background reports its seed before it draws, as shuffling and matching already do. The later permutation notice then won't repeat it.

Commits move out of the shared part, since only the caller owns the files. I'll commit `motifStats` before the early `if (!stats) return 0` and keep `stats->commit()` after it. The motif table is only written when stats are on, so committing it with stats off would leave an empty file. That depends on whether argument parsing already refuses `--motif-stats` without `--stats`, which I still need to check. Also, `*background` is dereferenced for the motif table, which probably relies on validation requiring a background there; that assumption carries over unchanged. Order matters on interruption: both files are still committed before the signal-derived exit code, so a partial table survives.

Tests should pin down several things. The command-line output (report, stats table, motif table, stderr lines and exit code) should be identical for a normal run, a quiet run that finds nothing, and a run interrupted during permutations. A genomic-ratio run should print the seed once, at start. Calling the shared stages with in-memory streams should produce the same report and tables as the program, and the returned module count, interrupted flag and permutation count should match the table.